The web worker that drives the checker has to hard-code facts about the module it loads: the question and keys buffers' sizes, which descriptors the answers arrive on, and the exploration limit. The forms list gives only each form's name and argument, not what it means. A question always runs with the built-in configuration limit, and when it stops there the caller gets a bare status with no explanation. The module should report all of these facts itself, let the caller choose the limit per question, and explain a stop at the limit the way the command-line checker does.

Today the module exports `mwc_check_forms`, which opens `ANSWER_FD` with `fdopen`, writes a JSON array of `{"name","argument"}` objects and closes the stream. `mwc_check_ask(form)` validates the form index, runs `Explore` with `DEFAULT_MAX_CONFIGURATIONS`, and returns `AT_LIMIT` with no explanation when the exploration is incomplete. It also calls `setvbuf` on stdout from inside every ask, with a static 64 KiB buffer, so that each tick's back-light line does not become its own call into the page. The C library wants `setvbuf` before any output on the stream, and a second ask comes after output has already happened, so that call is wrong from the second question on.

What I need is for the worker to learn everything about the module from the module. I'll replace the forms export with a facts export. It writes one JSON line on standard output. The line holds the forms, now with `over_time`, `meaning.universal` and `meaning.property` for each, plus `TEXT_SIZE`, `KEYS_SIZE`, `ANSWER_FD`, `JSON_FD` and `DEFAULT_MAX_CONFIGURATIONS`, and the export returns 1 if the `fflush` succeeds. I'm choosing stdout over `ANSWER_FD` for two reasons. First, it stops the facts call from opening and then closing the answer descriptor before any question has been asked. Second, it matches how the oven module beside it now prints its facts, as a JSON line of its own on standard output. Because the facts may now be the first output, the buffering setup moves into a small `Buffer_Stdout` helper. It calls `setvbuf` once, guarded by a static flag, and both exports call it before printing.

`mwc_check_ask` gains a `max_configurations` argument, which goes to `Explore` as a `size_t`. An int that is zero or negative makes no sense as a limit and would wrap when cast, so such values return `BAD_QUESTION` just as a form index out of range does. When the exploration stops at the limit, I want the same two lines on stderr that mwc-check prints. The command-line tool has those lines in a local `Stopped_At_Limit` that also returns its exit code. Rather than copying the text, I'll move it into the report code as `Print_Stopped_At_Limit`, taking the stream, the program name and the limit. `main` will call it and then return `EXIT_LIMIT` itself. This module passes a local `PROGRAM` of "mwc-check" so the words read the same in both places. The message mentions `--max-configurations`, which is a flag the page doesn't have, but it still names the limit correctly, so I'll accept that.

Some things to check. The JSON is built with plain `%s`, which assumes form names and arguments contain no quote or backslash. That needs a look in the forms table. `%zu` fits the `size_t` constants, but `TEXT_SIZE`, `KEYS_SIZE` and `DEFAULT_MAX_CONFIGURATIONS` need to actually be `size_t`, or the format must change. Since stdout is fully buffered now, the worker sees the facts only after the flush, which is why that flush's result is the return value.

Outside this file, the worker's JavaScript has to call the new export name, parse the line from stdout instead of the answer descriptor, and pass a limit to every ask. It can take the default from `max_configurations` in the facts.

Tests should pin down several things. The facts line must parse as JSON and echo each constant and each form's three flags. A form index at `QUERY_COUNT`, and a limit of 0 or −1, must return `BAD_QUESTION`. A tiny limit on a non-trivial question must return `AT_LIMIT` and write the "stopped at the limit of N configurations" line with the passed N. Two asks in a row must still answer correctly. Finally, mwc-check's own limit message must be byte-for-byte unchanged.